Several test rigs each build their own "station on the club folder" by hand: scripted dialogs, a named station, the data module with club-folder options, the configuration loader, the logbook, status rows, change stamps and the start-up load. The lockstep coordination rig, the court I/O rig, the booking fixture's second terminal and the session rig all repeat this wiring, with small differences between them. I want one shared way to stand up such a station for the tests, so each rig adds only what is particular to it and a change to the start-up order is made once. Test behaviour should stay as it is.

Today `CoordinatedStation` owns all of its parts. It holds `ScriptedDialogs`, a `Station` built on the clock and those dialogs, and `SData` built with `clubFolderOptions(folder, master)`. It also holds a `ConfigurationLoader`, a `RemoteTime`, `StationStatus` and `TableStamps`. It names the station with `nameTestStation`, wires `SetUpTables` to the stamps, and in `start()` runs `FormCreate`, bails out if `station.terminating`, then `DataInit`. `IoStation` and the booking and session fixtures do almost the same thing. The likely cause of drift is plain copying. `IoStation` sets `mainFormActivated` in its start while this rig does not, and only some rigs attach a `Logbook`.

I am moving the common part into a shared base: dialogs, station, data, loader, logbook, remoteTime, status and stamps, plus a `start()` that returns false when the data module's creation terminates the station. `CoordinatedStation` then derives from it. It keeps only what makes it a lockstep station: its own `clock` reference for log timestamps, the `waiter`/`betweenWaits` routing, the clock setter that records `clockSets` and can refuse, the recording view, the close-request counter, the digital-I/O hooks and the counters. Inheriting fits better than holding the base as a member. Every hook here and in the tests already writes `station`, `data`, `status` and `loader` by those names, so a base keeps them unchanged. The session rig, which holds the base by pointer, needs reference aliases to get the same effect.

Order needs care. The base constructor runs first, so anything it sets up is overwritten by what I set here. That is what I want for `logbookSink`, `waitMilliSec` and the clock setter on `remoteTime`, as long as the base only sets defaults. The base probably attaches its `Logbook`, and that may touch `logbookSink`. I still need to check that my sink, assigned afterwards, is the one that stays in effect. The base probably also sets `mainFormActivated` in `start()`, which this rig never did before. I need to confirm nothing in the coordination tests depends on it staying false. My `clock` member is now initialised after the base. That is fine because the lambdas only read it when they are called. The destructor still clears the sink and resets stamps, status, loader and the rest before the base's own teardown, because the handlers reach this station's `log` and counters.

`start()` now calls the base start and returns false if it fails, then resets the counters as before. The `SetUpTables` hook moves to the base, and I keep the `SetupDigitalIO` hook, the down-time hook and the `closeMainWindow` hook. `IoStation`, the second booking terminal and the session rig change the same way. The include lists shrink to the shared header.

The test that matters is that the lockstep coordination tests pass untouched. Log lines must still carry the monotonic time they were written. Clock sets must still be recorded and refused when `refuseClock` is set. `closeMainWindow` must still count, and the counters must start from zero after `start()`. A start whose `FormCreate` terminates the station must still return false.